When the termination-signal pipe cannot be created, or install() runs a second time, SIGPIPE is never ignored. A write to a closed socket or pipe can then kill the app outright. SIGPIPE should be ignored whenever install() is called, whether or not the SIGTERM/SIGINT forwarding is set up.

Right now TerminationSignals::install() returns early in two cases: when pipeEnds[0] is already set, and when pipe2 fails. Only after that check does it install the handlers and call std::signal(SIGPIPE, SIG_IGN). So ignoring SIGPIPE depends on the self-pipe succeeding, even though the two have nothing to do with each other. If pipe2 fails, a broken pipe later still terminates the process. I'll move the SIGPIPE call to the top of install() so it always runs. Calling it again on a repeat install() is harmless. The handlers for handledSignals stay behind the guard as before.

While in here, the notifier member is only used inside the constructor. The QSocketNotifier is parented to this, so Qt owns it and cleans it up. I'll make it a local and drop the member and the forward declaration from the header. A test should check that SIGPIPE is SIG_IGN after install(), including when the pipe already exists.